When the login's redirect listener has every connection place taken and another client connects, it closes the oldest connection outright, whether or not that one has already sent its request. If that oldest connection is the browser's redirect, the sign-in is lost, or the user gets no result page. Only connections that have sent nothing should give way. A connection whose request has arrived, even if unread, must always be answered. When every place holds a request, a new connection should wait for room until the login deadline. The web UI's listener already follows this rule, and both listeners should share one behaviour.

Today `wait_for_redirect` keeps a `std::list` of shared sockets, oldest first. Once `open.size()` reaches `kMaxConnections`, it calls `close_socket` on the front entry and pops it before it spawns the new task. `serve_redirect` does a single `async_read_some` under its `Bound`, then checks `is_open()` to learn whether it was closed to make room. Nothing in this path asks whether the oldest connection has already delivered its request. A browser that opened its connection early and then sent the redirect can be closed by the ninth connection, and with it goes the code that ends the login.

The web UI listener already handles this. Its `Slots` keeps `head_read` per connection, and `evict_idle` skips any connection whose head is in. A `SlotRelease` wakes a listener that is waiting for a place. I don't want to copy that a second time. I'll move it into a shared class in core, with an entry per task holding the fd and a `request_in` flag, a RAII `Lease` that lists the entry and unlists it when destroyed, `evict_idle`, `end_all`, and an awaitable `make_room(until)` that waits on a timer cancelled as each task ends. The web UI then passes a `Lease*` into `serve_one`, where it used to pass a `Conn`, and calls `request_in()` once the head is read.

A flag alone does not close the race here. The listener can accept the ninth connection after the browser's bytes have reached the kernel but before that task has run to read them. So "idle" also has to mean that the socket's receive queue is empty. That only holds up if the redirect task leaves the request in the socket until it actually takes it. For that reason I'll split the read: set the socket non-blocking, `async_wait(wait_read)`, then `read_some`. A `would_block` after waking loops back to the wait. An error or the bound yields 0 bytes, which is treated as an empty request, as before. The task calls `lease.request_in()` right after the read returns, so a request is always visible either as queued bytes or as the flag.

Eviction now shuts the descriptor down, so the evicted task's pending read sees the end of the stream instead of having its socket closed under it. The `is_open()` check goes away. The socket becomes a plain `tcp::socket` moved into the task. The task must close its socket only as it ends, and the lease is destroyed just after that, so the fd stays valid for as long as it is listed. `WaitGuard` calls `end_all()` in place of walking the list. The accept loop checks `wait->outcome` again after `make_room`, because a request that settles the login may finish while the loop waits for room. If `make_room` returns false, the deadline has passed and the wait fails with the same timeout message, which I'll put in a small lambda. `listener->cancel` now runs only when an outcome is actually set. A loop that is waiting in `make_room` wakes anyway as that task ends.

Edge cases: if all eight places hold requests, the new connection is not closed; the loop waits, bounded by the login deadline. An evicted connection gets no reply. `read_until` is still capped at the deadline.

The test should fill all eight places, hold a ninth in the listener's accept queue, and only then deliver the oldest connection's request, so that the listener meets the ninth while that request still sits unread in the socket. It should then check that the oldest is answered and not ended, and that a silent connection gives way. The existing test for silent connections should keep passing: all sixteen silent connections end, and the redirect is still taken quickly.